When a paid step's work finishes after its run was stopped (the graph cleared, another workflow opened, or its user signing out and back in), or after its node was deleted mid-run, the user is charged but the result is thrown away. Nothing lands in the library. The message only says coins were taken. An unconfirmed charge can also appear twice, once on its own and again in the status line. The user paid for that work, so it should be kept in its type's library. One message should say what was charged, whether the step was stopped or deleted, and where the result went.

Today the run engine keeps a charge for a step of a stopped run and tells it through a WfStepCharge that carries only the step's name, the price, the outcome and the account. Its text reads "Đã trừ 5 xu cho AI Try-On (đã chạy trước khi dừng)" or the not-confirmed sentence, and nothing more. A node deleted while the run goes on is charged once, but the executor neither stores nor saves its result, and no one is told. So a user can pay 5 xu and get nothing back: no picture in Ảnh Xử Lý and no word that one exists. That is the gap I want to close.

I want one rule for both causes. A step whose work is done for an account that is still signed in keeps its output and saves it to its type's library before the charge, whatever the charge answers. It is then told once, with the cause and where the result went. So WfStepCharge needs the cause (run stopped or node removed), the library, and whether the save worked, and its text gains a tail such as "Ảnh đã lưu vào Ảnh Xử Lý.". The first table gets two deleted-node cases. A deleted node's run goes on, so nothing is stopped with a paid step, yet the user is still told, with "bị xóa" in place of "dừng". The paid and not-confirmed texts become full expected strings, and each told charge is compared field by field, including the cause and Library::gallery.

I could instead have kept deletion silent and only fixed the stopped-run path. But the executor test in the companion change already expects a removed node's result to be saved and told, so the engine tests must agree with it. Reusing the kept-charge path for deletion also keeps takeStepCharges as the single way a charge is handed out per account.

"Told once" matters now that a charge can be told on its own. An unconfirmed charge that is told on its own must not also reach the status. The status may carry the not-confirmed text only when the charge is NotConfirmed, nothing was told, and one charge was made, which is the "run goes on" case. The aborted-run test relied on clearing during the try-on so the unconfirmed charge showed beneath the stop words. Under the new rule that try-on's charge would be told on its own. So I move the stop, and the failure, to a remove_bg step wired below the try-on. The try-on then ends on the canvas with its charge unconfirmed, and the later step carries the last words, using WfRunEngine::graphChangedText() rather than a spelled-out sentence.

Edge cases: refused charges and failed work tell nothing. A user who signs out mid-work charges no one and saves nothing. Signing back in before the work returns restores both. The test counts "wf-tryon" saveImage calls and expects exactly one when the work did not fail and one charge was made.

The stopped-before-work test needs a sharper setup. With the try-on graph, a cleared graph could starve the step of its inputs, which would hide whether the stop itself held the work back. A gen_image node with its own promptExtra needs nothing upstream. I add an "another workflow opened during its lock read" case. I check that the interrupted read happened once and was never retried, that there was no generateImage, chargeNode or saveImage, and that the node has no outputBytes.